The viewer-folder check reports pages that name a missing drawing, but a page can also write a form with no layout in the form catalogue. The viewer then shows that form plainly by its fields, with no layout. The check should flag such forms so tests catch them.

CheckViewerFolder parses each page and walks its forms. Today it only looks at drawings: it skips an empty drawing or TIJ_0003.PZK and reports any other drawing the folder lacks. The form name itself goes unchecked. The catalogue of form layouts is moving into print/forms.hpp so that writers and viewer share it, and PageWriter::Form is also getting a throw for an unknown form. That makes print::FindForm available here directly. I add the include and, for each non-empty form that FindForm does not know, push an error naming the page and the form. An empty form is allowed, matching the writer's guard.

The check goes before the drawing test. That test's continue skips forms with no drawing, and a bad form on such a line would otherwise slip through. A test should probably pin a page folder that writes an unknown form and expect exactly the "writes form X that has no layout" message, with known forms still passing.